When a jigsaw is completed, nothing happens. The player sees no summary of the finished game and has no quick way to try the same puzzle at another size, open a different puzzle, or look at the ranking. While playing, the only live display is the compact score strip, and it does not show how far the picture has come. The score strip can also land on top of the picture the player is building.

Wanted: a finish window that opens once the game is done and offers these next steps. Also wanted is a progress line shown during ordinary, non-competition play, which the player can switch off. Both the strip and the progress line should stay clear of the picture area.

Today the score-window manager owns the mini score strip, the ranking, the received-scores window and the info window. `updateMiniScore` refreshes the strip and the ranking when it shows the current entry. `showMiniScore` creates and places the strip. `hideAll` hides or closes whatever exists. Nothing reacts to completion, nothing displays progress, and the strip is placed by `placeAt` alone, with no idea of where the picture sits.

For completion I want a `gameFinished` entry point. It is probably called from inside the drop or help action that finished the game, so opening a modal-ish window right there would reenter play code mid-operation. I defer with a zero-delay single shot that emits `gameCompleted`. The app then re-checks that the game is still the same completed one and that the score keeper is Finished before calling `ShowFinish`. Doing that check in the app rather than here is deliberate, because the puzzle and session state live there.

`ShowFinish` closes any previous finish window and builds a new one from the facts of the puzzle and the live ranking. It is delete-on-close, and it is raised and activated. Its `stepChosen` signal gets forwarded as `finishStepChosen`, again through a zero-delay timer. The window closes right after telling, and the chosen step (another size, another puzzle, the ranking) may replace the current game. Emitting synchronously could tear down objects the window's own slot is still running in.

The progress line is created lazily in `showProgress`. It takes a callback that computes progress facts from the puzzle and the keeper, and passing `on` false just hides it. The callback captures `puz` by reference, so I need to be sure the puzzle and keeper outlive the window. They do if they are app-owned members, but that needs a look. `updateMiniScore` also refreshes the progress line so both tick together. Both the strip and the progress line get a keep-clear rectangle from an optional `m_keepClear` provider, and an empty rect is used when none is set. The app supplies that provider as the picture area in global coordinates, and returns empty when there are no pieces. The destructor must now delete the finish window and the progress line. `hideAll` hides the progress line and closes the finish window.

Elsewhere, the header needs the new members, signals and accessors. The commands need a setting (default on) and a toggle for the line, which is suppressed in competition. They also need a handler for the finish steps. A test should pin down several things. The finish window appears only after the completing action returns, and not when the game was closed or replaced in between. A step choice reaches the handler only after the window has closed. A second `ShowFinish` replaces rather than stacks. Turning the line off hides it without destroying it. Placement avoids the keep-clear rectangle when one is given.